The sound test rig starts a PulseAudio daemon and other helper programs, and their error output goes into pipes. Nobody reads those pipes while a test is waiting, so a chatty child can stall. Worse, if the daemon dies partway through a test, the test goes on clicking and fails later in some unrelated way, with no hint of why. A dead sound server should be caught before each click, and the report should quote the last thing the daemon said.

Right now Launch sends a child's stdout to a file only when an output file is given. Stderr is always left in QProcess's pipe. StartDaemon reads that pipe only in one case: the daemon finishes within the startup wait, and then readAllStandardError feeds the Skip message. The rest of the time the pipe is never drained while the test waits. A verbose child can then fill the pipe and block. And once the rig is running there is no way to tell that the daemon has died, or what it said before it died.

I'll redirect every launched program's stderr to a log file in the rig's directory. The name comes from the program's file name plus ".log", and it opens in Append mode so relaunches don't wipe earlier output. A private DaemonSaid helper reads the tail of pulseaudio.log, the last 600 bytes, and returns an empty string if the file can't be opened. The early-exit Skip in StartDaemon switches to this helper, since the pipe is now empty. A public Alive(lastWords) reports whether daemon_ exists and is still in the Running state, and otherwise fills lastWords.

The fixture's Click must assert Alive before each click and print the last words, so a dead server is named as the cause. The log name assumes the program's file name is pulseaudio; if it is started under another file name, DaemonSaid returns nothing useful, which is worth checking. A test should kill the daemon mid-run and expect Click to fail with the daemon's message.